When a grid table has a top/depth float column that is not followed by another float column, adding rows should fail with the TopDepth table error before anything changes. Today a failed row addition can leave the table half-updated, with columns disagreeing on row count. The table must stay exactly as it was so callers can recover. Shrinking the table must still work.

In TGridTableT, SetRowCount, AddRowGroup and InsertRowGroup update fRowCount and then loop over fColumns, calling InsertRows on each one. The rule that a TopDepth float column needs a float column right after it is probably enforced later, while rows are being inserted. By then fRowCount has moved and some columns have grown while others have not. I want a const check that runs before any state is touched. It walks fColumns, finds any TFloatColumnT<F> whose TopDepth() is set, and throws ETableError with the existing message, "If column if a topdepth then the next column must be a float column", if that column is last or the next column is not a float column. Checking the whole layout up front is simpler and more reliable than trying to roll back columns that were already changed.

SetRowCount should run the check only when n > fRowCount, so that shrinking or keeping the same count still works on a bad layout. In InsertRowGroup the check goes after the bounds test, so a bad row index still raises ListIndexError first. Tests should build a TopDepth column that is last, and another followed by a non-float column. For each, they should assert that AddRowGroup, InsertRowGroup and a growing SetRowCount throw and leave every column's Count() and the table's row count unchanged. They should also confirm that shrinking still succeeds.